The history listing printed by `orlan-import --history N` shows, for each line of a run, its time, user, machine, path, hash, counts, date, status and similar fields. It does not show which server login the import ran under, and it does not show a restore ID. Without them, a line in the history cannot be traced back to the server account that produced it. It also cannot be tied to a restore. The output needs those two values as extra tab-separated fields at the end of each line. Both stay empty when the source is an archive file.

Today the shared test helper `ConferirDuasÚltimas` expects each history line to have ten tab-separated fields. The first is an ISO UTC timestamp ending in `Z`, which is checked for being close to `antes`. The other nine are compared against a fixed table for runs "c" and "b": user, machine, path, sha, a value, date, status, and two numbers. Lines are split on tabs, and the helper checks the line count against the expected table.

The history output is gaining two trailing fields: the server `login` and a restore ID. Runs written by `EscreverTrêsExecuções` come from a file import, which carries no login. The archive holds no restore IDs either. So both new fields are empty for these runs. I am leaving the timestamp at the head and putting the new fields at the end. That keeps positional consumers like `section(QLatin1Char('\t'), 1)` valid, and those callers only see extra trailing tabs.

I am adding `login` as a parameter to the helper rather than hard-coding an empty string. The helper is probably shared by more than one test, and a caller that imports from a server can pass the login it expects. The restore ID stays a literal empty string here, because the comment records that the archive never holds one. The field count goes from 10 to 12, and every expected row gains `login` and `""`. Empty fields must still be printed as separators, so that `split` yields exactly twelve parts even when both new fields are empty.

The caller in the history test passes `QString()`, since its data comes from a file. Its full-line comparison of the oldest run needs two trailing empty fields appended, giving `\t\t` at the end. The command that prints the history must emit the two extra columns. Any other caller of `ConferirDuasÚltimas` still needs checking to see what login it should pass. The tests should pin down the field count, the empty restore ID for archive data, and the login column following the source of the import.